Some regional settings produce visit dates and times that do not fit their fields, for instance a long time format that does not begin with the hour. Every locale should give date and time text that fits, and the system setup, demo and bench should agree.

Today the system environment takes its formats straight from the locale: `m.datoFormat` comes from `dateFormat(QLocale::ShortFormat)` and `m.tidFormat` from `timeFormat(QLocale::LongFormat)`. Nothing checks the result, so the shape of the visit text depends on the locale. A long time format can start with something other than the hour, or run longer than the field allows. The demo and the bench programs copy the same two calls. Patching this in one place would leave the three setups disagreeing.

I will put the choice in one helper, `besoegsformater(QLocale)` in platform/besoegsformat.h, which returns `dato` and `tid`. It keeps the system's short date format where it fits, and the long time format where it begins with the hour. Otherwise it falls back to a format that does fit. `Miljoe::system()`, the demo main and the bench main all call the helper, and the comments on the `Miljoe` fields should describe the new rule. The test should run through every locale and check that both formats fit the fields. It should also check that a time format never begins with anything but the hour.